The command-line tool accepts `--image FILE` but refuses it with "--image is not available yet". Users want it to draw the result as the window would, on the `--canvas` size, to a .bmp, .jpg, .png or .svg file. That lets them get pictures from scripts without opening the GUI.

Right now `ChooseMethod` throws a UsageError whenever `options.ImageFile` is set, so no run can produce an image. Once the image writer exists, with its own check of the file type in the option parser, that rejection has to go. `Execute` then needs to call the writer after the JSON and the `--out` points are written, and before the statistics are printed. That way a drawing failure surfaces as a user error, the same way the other outputs do. I keep the call inside `Execute`, not in `ChooseMethod`. The drawing needs the finished document (points, PT, subdivision ranges, layers), which only exists once the method has run.

The writer itself lives in its own unit. It covers the subdivision methods, shortest paths with the half-edge ranges now kept in the document, and convex layers. Any other method raises a UserError after the run. The options parser now allows `--canvas` with `--image` even without `--random`, and it rejects unknown extensions. Tests should pin down that `.gif` is refused and that `--canvas` on a file without `--image` is refused. Ideally a test also checks that a real run writes an image.